The screen-mode step that blends horizontally adjacent pixels is not covered by a test, which matters most for pairs of different colours. We want a test showing that both pixels of a mixed pair become one combined index. That index's palette entry should be the average of the two source colours. The test must not leave the shared palette changed afterwards.

The fixture already covers presentation paths such as the resource monitor drawing over the screen. What it does not pin down is how apply_screen_mode treats two neighbouring pixels that differ. Going by what the test needs to assert, the mode probably packs the pair into one index, low nibble from the left pixel and high nibble from the right, so 3 and 9 become 3 + 16*9. It also writes a palette entry at that slot holding the per-channel mean of the two colours, rounded down by a right shift. I want the test to check both pixels of the pair and all three RGB channels of the blended entry.

The tricky part is where the source colours come from. display_palette() may return vusk_palette itself, and then the mode has just overwritten entries in it. So I copy the palette before the call and use that copy as the base in that case, otherwise the separate display palette. After the test I restore vusk_palette and destroy the bitmap, so that later tests see the original palette.